Taking sold or purchased lines back is slow once a shop has a long history. Each return rewrites the entire stored history and the entire list of returns, even when only one or two lines move. The cost grows with the size of the stored lists rather than with what the user selected. A return should only touch what actually changes: the chosen lines leave the history and are added to the returns. The stored text must read back exactly as it does today, the order of the history must be preserved, and a stored list that cannot be read must still fail the same way.

Right now `returnLines` reads both keys through `SharedPreferencesHelper::getString`, parses them with `Line::listFromText`, and marks the selected lines in `taken`. It builds `remaining` from the lines that were not taken, passes that to the `sortRemaining` callback, and then writes `Line::listToText(remaining)` under the history key and `Line::listToText(allReturns)` under the return key. Both values are re-encoded and written in full every time. That is why a return gets slower as the history grows, even though the change itself is small.

The store can already apply an edit that is based on a known text generation. So I want to cut the taken records out of the stored history and append the new records to the stored returns. To cut, I need to know where each record lies in the stored text. I will read the history with `getLiteral` and `textGeneration`, and decode it with `ListCheck::decode` into a `RecordSink<Line>`, asking for the element positions. This is why the models now need `fields()` next to `memberRules()`. A new helper, `cutOut`, turns the element spans and the `taken` flags into `StoreTextEdit::Replace` pieces. It has to remove the commas and blanks between records as well, so that taking the first line, the last line or every line still leaves a valid list.

Sorting is the obstacle. An opaque `sortRemaining` may reorder `remaining`, and a cut can only describe the stored text if the order stays as it is. I will replace it with a comparator, `storedOrder`, and check it with `std::is_sorted`. If the lines are already in order, which is the normal case since the history is kept newest first (`PurchaseHistory::isNewer` now exists for this), I cut. If they are not, I `stable_sort` and write the whole history as before. A comparator passed through the `Setup` is the smallest way to ask "would sorting change anything" without sorting twice.

Any case where cutting does not apply falls back to a full write. That covers a generation of 0, a missing literal, and a literal that `decode` rejects. In the rejected case I parse again through `readList`, so an unreadable history still reports `Failure::Unreadable` with the key and the parse error. For the returns, emptiness used to mean `returnText` was absent or empty. With literals I instead add up the bytes of the pieces and treat at most 2 as empty, meaning absent or the literal "". In that case the `stamped` lines are written as a full value. Otherwise, with a generation that is not zero, only `Line::listToText(appended)` goes in as `appendedElements`. Each edit records its `basedOn` generation and takes a fresh `newGeneration()`.

Callers that build a `Setup` will need to switch from `sortRemaining` to `storedOrder`. `cutOut` needs a definition, and the purchase and sales loaders move to `getLiteral`/`listFromLiteral`. I still need to check what the store does with `appendedElements` when the stored list is empty or contains blanks.

Tests should check that after a return, the stored history and returns read back equal to what the old full rewrite would have produced. They should cover taking the first, a middle, the last and all lines, with varied spacing in the stored text. They should check that an out-of-order stored history is rewritten sorted, and that the first return writes the stamped lines in full. Finally, a second return should append to the existing returns, and a corrupt history should still fail as unreadable without anything being written.